The Server class in the Python bindings is too narrow for real scripts. Its constructor takes only a socket, so there is no way to point tmux at a different configuration file. `new_session` takes only a name, so a session cannot be given a starting command, working directory, environment variables or initial size. There is also no escape hatch for tmux commands the library does not wrap, such as `set-option -g status off`. Users want all of these, plus the ability to pickle a Server. Without them, people fall back on running tmux through a shell themselves.

Today `kNew` binds one optional text argument, `socket`, and `kNewSession` binds one text argument, `name`. Both go through the shared `signature`/`construct`/`method` machinery, so they parse positional or keyword text and pass it to the core. The methods table passed into the TypeSpec is the plain array, so a Server gets no reduce hook. Nothing lets a script reach tmux directly.

For the constructor I want an optional `config` after `socket`, keyword-only so that a second positional string can never be taken for it by accident. `new_session` keeps `name` first and takes an optional `command` as the second positional argument, which reads naturally. Everything after that is keyword-only: `start_directory`, an `environment` mapping of text to text, and `width` and `height`. The binding layer is gaining `optional_text_mapping` and `optional_positive` kinds. Their converters already reject a zero or negative size with ValueError, and they reject a mapping whose items are not two-element pairs. The core side of `new_session` and the server record probably still need these extra fields threaded through, and I have to check that the argument order matches what `method<Record, kNewSession, core::new_session>` forwards.

The raw command method, `cmd`, does not fit the signature machinery. It takes `*args` with any count, and every positional argument is one tmux word, so I write it by hand as a METH_FASTCALL | METH_KEYWORDS function. I still reuse the keyword-only `check` flag descriptor, kept as `kCheck`, for its name and its converter. That way the default and the conversion error text stay the same as everywhere else. With zero positional arguments it raises TypeError saying the tmux command is needed. Each argument goes through `to_str` with the parameter name "args". Any keyword other than `check` raises the usual "got an unexpected keyword argument" TypeError. I build that message with `%U` on the str of the keyword rather than copying the raw bytes. When `check` is absent, the converter receives nullptr and should fall back to the flag's default of false. I need to confirm that `convert` handles nullptr that way.

Under a SharedAccess on the instance, `cmd` calls `core::raw_command` with the record, the argv and the check flag. It converts the result with `to_python`. That overload must exist for whatever `raw_command` returns, probably a CommandResult type, so the conversion and its Python class still need a look. The new `int` overload of `to_python` likely serves the returncode field. The docstring carries a `cmd($self, *args, check=False)\n--\n\n` header so that `inspect.signature` works. It also spells out the rules: no quoting, no shell, the socket and config file come first, a bare ";" argument starts a further command, exactly one tmux process runs, and output is returned untrimmed as UTF-8.

For pickling, I wrap the methods array with `with_reduce<Record>` instead of adding a `__reduce__` to each class by hand. That helper presumably rebuilds the record from its fields, and it must now carry `config` as well as `socket`.

Tests should pin down several things. `cmd()` with no arguments raises TypeError. `cmd("x", foo=1)` names `foo` in its error. `check=True` on a failing command raises RuntimeError containing tmux's stderr. A ";" argument runs two commands in one process. On the session side, `width=0` raises ValueError, a non-mapping `environment` raises TypeError, and `config` is refused when given positionally. Finally, a pickled Server should round-trip with its socket and config intact.